When BUCHWAND converts the old cash book and CBASE.SDB ends in an incomplete last record, that partial booking is dropped without a word. This happens with a copy that was cut short or a crash while booking. The screen still just reports success. The owner should see a clear warning that the last record was incomplete and not carried over, with its size in bytes. Otherwise a lost booking goes unnoticed.

Right now RunBuchwand calls ConvertCashBook(nullptr, ShowProgressText) and only looks at the result code. ConvertCashBook takes source.Count() whole records, so any bytes past the last full kOldSize record are quietly left out. The remedy is not to make the converter fail. A whole-record conversion is still useful, and the torn tail cannot be rebuilt anyway. So the converter should report the leftover byte count through a new optional out-parameter defaulting to nullptr, which leaves existing callers unchanged. It computes the count as the file size minus count times kOldSize, clamped at zero, and sets it only on Done.

On the screen I show two LightRed lines at rows 14 and 15 before the green success text. They name CBASE.SDB and give the byte count, and only when the tail is positive. I also notice ShowProgressText never flushes, so on a long book the progress bar may not be visible during the conversion, and I add a Flush there. The test should run the converter twice, once on a whole file and once with four extra bytes. Both runs should produce a 110-byte CBASE2.SDB, and only the second should show the "(4 Bytes)" lines.